The test helpers can make regular files and named pipes, and nothing else. Tests still need to put sockets, device nodes and links to those at a path. They also need to tell whether whatever sits at a path was replaced or followed while the code ran. Without that, the code's handling of non-regular files cannot be tested.

Today the TestFiles header offers StatusOf and MakePipe (mkfifo with mode 0600), plus Entries and the Rows template. The foundation tests I am writing need to place each kind of non-regular file at a path, sometimes behind a symbolic link. After the code runs they have to check that the thing is still the same object. The helpers cannot do either yet.

I will add three declarations. The socket maker only binds the node and closes the descriptor, since nothing needs to listen. It fails if the path does not fit in sun_path. The device maker uses the null device numbers 1, 3, so nothing is lost if the device is ever opened. It returns the errno, because only root may mknod; that lets the test skip with a reason instead of failing. Identity is built on lstat: kind, st_dev:st_ino and the rdev numbers. For a link it adds the readlink text and what stat leads to, or "nothing". Any replacement then changes the text. Tests should compare Identity before and after.